Parts of the source do not match the project's formatter settings. Trailing comments are aligned with one space before the `//` instead of two, and short functions are wrapped across lines when they would fit on one. Bring the code into line with the formatter so that running it leaves no changes. This keeps later diffs limited to real edits.

This header declares the `Keep` enum and the inline `text_cost` helper. It reads as if it was formatted by hand. Only the last trailing comment on `Keep`'s enumerators, the one after `ElementAndText`, has a single space before `//`. `text_cost` spans three lines even though its one-statement body fits on a single line within the column limit the project seems to use. The other files show the same drift: aligned comment columns on constants and struct members, long signatures wrapped early, a `for` header that runs past the limit. So I am applying the formatter's output everywhere rather than patching this file alone.

The work is whitespace only. The enumerators, their order and the `text_cost` expression stay exactly as they are, so behaviour cannot change and no new test is needed. The check worth pinning down is that a formatter pass over the tree finds nothing left to reflow, and that the build and existing tests still pass.